Today a save rewrites every rule file (access.txt, skip.txt, router.txt) and leaves a .bak copy beside each, even when none of its rules changed. This throws away lines the load left out and piles up needless backups. A save should leave a rule file untouched unless its rules changed.

In this skip test, after the load the saved skip.txt equals kLines, which are only the lines kept. skip.txt.bak holds the original kSkip. So a plain save, with no rule edited, rewrites the file, drops the lines that were left out, and makes a backup. I want the save to compare what it would write with what the window read, and write only when the rules differ. The test then needs two facts kept apart. The first is the content a save would produce: through contentToSave it still equals kLines. The second is what is on disk after the save, which is the untouched kSkip, split with fileLines, with no skip.txt.bak.

Skipping the write fixes this at the root. Writing the file and then restoring it would not. Tests elsewhere that relied on the write have to change their rules first, for example with SetGroupLine or CacheSkipLines.push_back, to still exercise the save. The note about dropped lines should stay until a real write happens.